The game has no means of fetching anything over the network or opening a web page in the user's browser. Some feature needs both. It should be possible to do a plain web request and to open an address, with test runs able to stay off the desktop.

Today the Platform interface hands out the display, input, clock, sound, music and text devices, and nothing else. There is no route to the network or to the desktop. Game code that wants to download something or open a link would have to reach past the platform, and headless tests could not catch it. I am adding two small interfaces next to the others. HttpClient has a single blocking Get that returns the body, or false with a reason covering connection failures, error statuses, broken transfers and time-outs. Shell has OpenUrl. Platform gets GetHttp and GetShell.

Both implementations have to change. SdlPlatform uses a curl-backed client and an SdlShell around SDL_OpenURL, treating a zero return as success. HeadlessPlatform uses the same curl client, which is probably useful for tests against a local server. Its RecordingShell records each requested URL and never launches a browser. Tests should check that the recorded addresses match, and that HTTP error statuses come back as false with an error message.